Parsing an untrusted XML reply costs far more than it should in a few cases. A reply nested past the depth limit gets an error, but the connection is still read and parsed to the end. A document type with a large or unfinished internal subset makes parsing slow, because libxml2 rescans it on every small piece it is fed. Each element's character data is held twice while the tree is built. The reply budget counts received bytes rather than what the tree keeps. The wanted outcome: too-deep replies and oversized document types fail promptly, each text is held once, and both memory and bytes read stay bounded.

Today the stream functions read into a stack buffer of `XML_READ_PIECE` bytes. Each read is charged to `budget` and fed straight to libxml2. That is a small piece, and libxml2 goes back over any unfinished construct each time it gets one. An open `<!DOCTYPE ... [` or a long entity literal is rescanned again and again as it grows. When nesting passes `XML_STACK_SIZE`, `xml_start_element` only sets "XML is too deeply nested!" and bumps `ignored`. The parser keeps running and the loop keeps reading, so an endless `<a><a>...` stream is consumed until the reply budget runs out. Character data lives in one shared buffer in which each child's text follows its parent's. On end it is copied out with `string_ndup` and cut back, so every text briefly exists twice, and that copy is never charged.

I start with the parser. It should be fed in pieces of `XML_FEED_PIECE` (64 KiB) gathered into one heap buffer. The chunked path should strip the framing in place into the same buffer. To stop early, the context needs to know its libxml2 parser. Then a `halt` helper can set the error, mark `halted` and call `xmlStopParser`. `charge` should do the same when the budget runs out. The read loops, `feed`, and the start-element and character-data handlers check `halted`. With that in place, the depth limit becomes a real stop.

For the document type I use two signals. The `internalSubset` and `externalSubset` SAX callbacks mark where the subset starts and ends. Their difference is checked against `XML_INTERNAL_SUBSET_MAX`. That alone misses a subset that never closes, such as ten megabytes inside one open literal. So after every feed I also look at how much libxml2 still holds unparsed. If that is more than the limit, I halt in two cases: the parser is in `XML_PARSER_DTD`, or the held input starts with `<!DOCTYPE` and no root has appeared yet. I keep the rule that there are still no entity or external-subset handlers.

For text, each open element gets its own buffer. The parent's buffer, length and capacity are set aside in its stack entry and put back on end. Growth goes through a charged `reserve_text`. It doubles the buffer, but near the end of the budget it grows only to what is left. Freed space is refunded, and the budget now means what the tree keeps. Bytes read get a separate `readLimit`. A short text, up to 1024 bytes, is copied into the element's own block through the elem_block helpers, and the buffer is kept as a spare for the next element. That embedding may move the element. So each stack entry records the previous sibling, and the parent's `firstChild`/`lastChild` or the sibling's `next` is repointed afterwards. A long text is handed over trimmed with `pool_realloc`. If shrinking fails, the larger block is kept. The old text is freed only if it does not live inside the block.

Edge cases need care. `xml_destroy` must free each stack entry's `savedText` and the spare. A root with no text still has to give its buffer back. The second-root path must still discard the element before anything is pushed. `xml_parse_string` can feed from the caller's string directly, with no copy. I still need to check that `kx_elem_set_text`, `kx_elem_put_attr` and child appends work on an element whose text sits in its block.

Tests should cover each case. An endless peer sending nested `<a>` must end with the too-deep error having sent well under 8 MiB. A small internal subset must pass. A large one, and one open ten-megabyte literal, must fail with "XML document type is too large!" and do so quickly. After parsing, short-text, long-text and mixed elements must accept new text, attributes and children, and the root's `lastChild` must still be correct.